The login form tests, and the other UI and local-file tests, share the application's global state: the logged-in user, the level, the window registry and the order and follow-up state. Each test's setup only overwrites the few globals it cares about, so whatever an earlier test leaves behind reaches the next one. Results can then depend on test order. Every test should start from a known, clean state. The tests should also follow the headers now that the shared state lives in its own module, separate from the app, orders, followup and common code.

Today `tst_frmLogin::init()` sets `gAppPath` to the temp directory and turns off `gLogEnabled` and `gDevMode`, and that is all. The login tests themselves change more globals. An accepted login presumably records the user name, the level and the logged-in flag, and opening or closing the form touches the window registry. None of that is put back before the next test function or data row runs. The "rejected: closes, not logged in" row expects no login. If the row before it left the logged-in state set, that row could pass or fail for the wrong reason. The sibling suites for the main menu, window names, the end-to-end login and local files have the same pattern.

The fix I want is one reset routine that lives next to the globals, and every test's `init()` calls it first. I could make each `init()` clear the fields it knows about, as this one already does for three of them. That fails as soon as someone adds a new global and forgets one of the five suites. A single `ResetState()`, declared in `state/StateReset.h`, keeps the list of what counts as "clean" beside the definitions, so it can grow with them. I call it before the per-test assignments so that the suite-specific values, such as the temp `gAppPath` here or the `gCompanyID` in the window-names test, still win.

This goes with moving the shared state into a `state/` directory. The includes have to follow. `GlobalState.h`, `WindowRegistry.h` and `Access.h` move out of `app/`, `OrderState.h` and `FollowupState.h` come out of `orders/` and `followup/`, and `CodePage.h` goes from `common/` to `core/`. `Startup.h`, `frmLogin.h` and `frmMainMenu.h` stay under `app/`. Probably the build files and any production sources that include these headers need the same update, and I still need to check them across the project. I also sort the Qt includes, because `QTemporaryDir` is currently out of alphabetical order.

Running the formatter over the touched files reflows the test data. The long `QByteArray` literals are split into adjacent string pieces, for example `"\xB9" "7\xB9"`, and that split matters. Without it the hex escape would swallow the following hex digit and change the bytes. The reflow only moves line breaks between existing literal pieces. Each row's bytes, expected flags, names, levels and messages must come out exactly as before, and I will compare them carefully rather than trust the layout.

One edge case is the order of calls inside `init()`. If the reset also clears `gAppPath` or the logging flag, it must run first, or it would undo the suite's own setup. Another is the end-to-end suite, which sets `gServerHost` from a port chosen in `initTestCase()`. The reset runs per test, so that assignment has to stay after it in `init()`, and it does. I am not sure whether the reset also touches open windows in the registry. If it only clears bookkeeping, a form left open could still linger, so I need to check what `ResetState()` covers.

As for pinning this down, the existing data-driven rows already cover acceptance, rejection, a lower-case `t`, too few fields, a message-only reply and two rows. With the reset in place they should pass in any order, including when run one at a time. `runLoginRemembersIDs` should still see the company file written only on acceptance. A good check is to run a rejected row straight after an accepted one and confirm that the not-logged-in expectation holds because of the reset, not because of the order.